A hub handler that invokes the server and awaits the answer can hang for good. This happens when enough invocations arrive behind a handler that is still running, because the receive loop then stops reading, so completions and pings never arrive. Inbound reading should never stall on handlers, and memory should still be bounded by a setting users can tune. Disposal should also not hang forever on handlers, token-provider runs, or Closed/Reconnected callbacks.

Today the session pushes inbound invocations into a bounded channel of `InboundCapacity` (1024) entries with `ChannelFullMode::Wait`. When the dispatcher is awaiting an invocation without an id, the receive loop blocks on a full channel. That was meant as TCP back-pressure. But if that handler is itself awaiting a completion from the server, the completion sits unread behind the queued invocations, and the connection deadlocks. Raising the count only moves the cliff. Counting entries also says nothing about memory, since one record may be as large as `MaxMessageBytes`.

So I am replacing the channel with a queue plus a signal that the receive loop never waits on. I bound it by the summed size of queued records through a new `HubOptions::MaxQueuedInvocationBytes`, defaulting to 16 MiB. Going over the bound is a protocol error that closes the connection, logged as an overflow, and the retry policy then applies. An empty queue always accepts one record, so a single large message can't wedge things, and the held memory stays at most max(the bound, `MaxMessageBytes`). Invocations still queued when a connection ends are dropped. That goes in the class documentation.

Handlers with an id and token-provider runs move into a `TaskGroup` that disposal cancels and awaits. The `AccessTokenProvider` comment must therefore say that a stopped attempt cancels its coroutine and that it must end soon. The new `HubTimings::DisposeTimeout` limits each wait, including those for the Closed and Reconnected runs, and whatever still runs afterwards is logged as a warning. Tests should pin down that a handler awaiting the server gets its answer however many invocations queue behind it, and that overflow closes the connection.